Today a founder's place waiting under an e-mail is handed to any login whose e-mail is proved. That is not enough. A login can be made with somebody else's address before the owner names it as a founder's. Proving the address later does not show who chose that password. The place should open only to the login holding the proved e-mail that also hands in the one-time code the owner was shown. That login should record only its uid and the code, and only once. Logins whose own profile names an enterprise must not take it.

Right now the access rules let the login whose proved e-mail matches a pending founder profile write that profile. In the policy table, the rows "profile: founder of own enterprise", "profile: founder of the second enterprise" and "profile: pending founder" all allow the third identity, probably the one holding the matching proved address. A proved e-mail only tells me the mailbox owner followed a link. It does not tell me who picked the login's password. So a login made before the naming can end up holding the founder's place. The owner's one-time code is what ties the place to the person actually named.

That third column therefore has to become N in all three rows. Ordinary profile writes by that identity no longer reach the place. Instead, I add one narrow path to the Update branch of `users`, next to `unlinksFounder`: the claim. It requires several things to hold:
- the request is an update of an existing document keyed by the lower-cased e-mail of the login, which is what `normalizedEmail` gives;
- the login's e-mail is verified and its own profile names no enterprise;
- the stored profile is a founder's with `pendingUid` true, has no `claimedUid` yet, and keeps a `codeHash`;
- the only keys that differ between before and after are `claimedUid` and `claimCode`;
- `claimedUid` is the login's uid, and the SHA-256 hex of `claimCode` equals the stored hash.

I use a field-by-field comparison over the union of keys, not a whitelist of allowed fields in `after`. That way a change to `entrepriseId` or removing any field both fail.

I keep a hash in the place, not the code itself, so the owner's record does not carry the code in plain form until the claim writes it. Handing in the stored hash as the code must therefore fail, because hashing the hash gives something else. A place named without a code has an empty hash and is never taken. That closes off places made before codes existed, instead of treating them as open. Refusing a login whose own profile names an enterprise follows from the gate reaching that profile first. Probably `Identity` needs to carry that as a flag set by whoever builds it, which still needs a look there.

Other parts move with this. The owner's query rules widen: the operator's owner can look up a founder's address by e-mail, and the owner can list its enterprise's founder profiles by `entrepriseId` and `role`. `getEnterpriseData` should treat the place as the account's only when `claimedUid` is the account's uid. The end-to-end test against the emulator also changes, to cover a password reset followed by a claim.

In this test file, the table rows flip as described. A new data-driven test, `founderPlaceClaims`, builds an identity "u-n" with e-mail "nouvel@op.test" and sets `emailVerified` and `profileNamesEnterprise` per row. The place is keyed "nouvel@op.test" while its stored e-mail keeps the typed case "Nouvel@Op.test". Because the columns carry `ValueMap`, I need `Q_DECLARE_METATYPE(ValueMap)`. One row must be allowed: the correct code from a verified login. The refused rows pin down the following:
- an unproved e-mail;
- a login whose own profile names an enterprise;
- another address's place;
- a wrong code differing in one character;
- the stored hash passed as the code;
- a claim for another uid;
- a claim that also moves `entrepriseId`;
- a place already claimed;
- a place without `codeHash`.

The test also checks that `founderCodeHash` ignores case, dashes and spaces, by comparing "abcd-efgh jkmn-pqrs" against "ABCDEFGHJKMNPQRS". That matters because the owner is shown a grouped code that a person will retype.